When the clock cannot offer itself to other programs over D-Bus, because there is no session bus or another program holds the name, the only sign is one line on stderr. The clock window itself should say why scripts cannot read it, and stop saying so once they can.

Today ClockUpdate builds a ClockReading each tick from the time, the sky and the targets, shows it in the windows and hands it to an observer, the D-Bus service. It knows nothing about whether that service got onto the bus. ClockService is becoming long-lived: it queues for the name, reconnects after a lost connection and emits problemChanged with a reason, or an empty string once scripts can reach it. The window needs that reason. I'll give ClockUpdate a setScriptingProblem that stores the text in m_scriptingProblem, and have tick copy it into each reading. The DetailsPanel then shows it as a problem line, the same way it shows the leap-second problem.

I'm carrying the reason in the reading rather than wiring the service to the panel directly. The panel already redraws from readings, and the reason changes seldom. A new reason appears from the next tick on, not at once, and that is fine. main connects problemChanged to the setter. A test should check that a reason set before a tick appears in that tick's reading, and that an empty one clears it.